Several test suites repeat the same setup: a scripted "A1" FT230X bridge, the program started, and the Connection menu's Connect triggered. In the upload tests this copy also hides log bookkeeping behind an oddly named helper. Share one connected-window setup so the suites stay consistent and shorter.

UploadTest's SetUp builds on WindowTest. It installs a scripted backend listing "A1" as an "FT230X Basic UART", starts the program, and triggers menuConnect. It then calls formFXParameters_unused, whose name is unclear and whose only job is to store log().size() in log_start. Exchanges does the same steps, and it also shows formMain and clears the backend's writes and purges. The link-level readers repeat a second pattern that opens "A1" directly. I'll add a ConnectedWindowTest fixture to the shared fixtures, with an OpenLinkTest beside it for the link-level readers. Each keeps its own backend pointer, and each suite derives from or aliases the matching one. In UploadTest, SetUp then records log_start right after the base SetUp, and the odd helper goes away.

This is not a pure move for UploadTest, because it now also shows formMain and forgets whatever Connect wrote and purged. I need to check that no upload test counts on Connect's writes or purges, or on the window staying hidden. log_start is still taken after connecting, so new_log() should still hold only what the upload itself logs. The existing upload tests should pass unchanged. That is the check that the shared fixture matches what each suite set up before.